When a kind's file in a folder or archive is not valid UTF-8, the listing leaves it out and logs a warning. That warning does not say where in the file the bad bytes are, so a developer has to go hunting for them. Callers such as the script bootstrap also have no way to refuse these files. A warning in the log is all they get, and a game can start with a script quietly missing. The warning should give the file's line and column and the reader's message. A caller that wants to refuse such files should be able to collect each one with its place, and no warning should be logged for those files.

Today `list_kind_files(context, suffixes)` walks the files next to a meta file. When one cannot be read as UTF-8 text, it drops that file and logs "left `…` out of the files of `…`". The test helper `list` in this test file only passes a `read` list through the `DataFileContext`. The caller never learns which files were refused. The warning names the file but not where the decoding failed. The other tests point the same way: meta-file errors now carry "line 4, column 12: …" in front of the reader's message. The script asset is expected to hold a `payload.not_text` list that the bootstrap refuses, rather than a log line.

So I'll give `list_kind_files` an optional out-parameter, a vector of strings that defaults to null in the helper. When it is given, each non-text file becomes an entry of the form "`path` is not UTF-8 text: line L, column C: <reader message>" and nothing is logged. When it is null, the old behaviour stays, a warning whose text now ends with ": " and that same sentence. That way the wording lives in one place. Returning an error would be wrong, because one bad file should not sink the good ones; `gml/a.gml` must still be listed. A separate result type would be heavier than the single pointer the existing `read` parameter already sets the pattern for.

Line and column need care. The reader reports a byte index, and I turn it into a 1-based line and column by counting newlines before that index. For "// one\nvar s = \"caf\xe9\";\n" the index is 19, which is line 2, column 13. A file cut off mid-character, "x = \"\xe2\x82", must report an incomplete sequence at index 5, giving line 1, column 6. Entries keep listing order, and files that are refused should probably still be recorded as read when a `read` list is given, as in the existing warning test.

The existing test should pin the full new warning text for `latin1.gml`. A new test should feed two bad files with a collecting caller and check three things: only `gml/a.gml` is listed, both entries come back in order with their places, and the log is empty. The asset-source test then checks that the Gml asset carries its entry.